When a recalled sales slip is corrected and saved, the record is rebuilt from whatever the shared working slip happens to hold. Its reserved bytes, and any other stored fields the entry does not set, do not reliably come back as they were read. A corrected slip should keep everything the entry does not change exactly as stored, and a new slip should start from an empty record.

Today `saveSale` builds the slip into the global `WorkingSlip`, and `buildSlip` fills it from the entry texts. Then `SaveCorrectedSalesSlip` or `SaveNewSalesSlip` writes it. What else `WorkingSlip` carries depends on whoever last touched it: `ReadSalesSlip`, `DeleteSalesSlip`, `slipDeletionMark`, or a deletion check done after the recall. So a correction does not start from the slip the user recalled, and the record's reserved bytes can drift. I want to drop the global entirely. `ReadSalesSlip` will return a `ResultWith<SalesSlipRecord>`, and `WriteSalesSlip` will take the record to write. The register state keeps the recalled record, and `saveSale` takes it as a parameter defaulted to an empty record. A correction copies that record, and a new sale starts from `SalesSlipRecord()`.

The other callers have to move to the value-returning read: `recallSlip`, `slipDeletionMark` and `DeleteSalesSlip`. The test fixtures that wrote through `WorkingSlip` need the same change. A test should recall a slip whose reserved bytes are non-zero, correct it, and check those bytes come back unchanged. It should also check that a new slip carries nothing from an earlier recall.